When a manifold is recognised, the output puts a census name such as 'm004' or 'm003' in parentheses after the recognised name. We want that label to be the manifold's canonical dehydration string instead. It should be the same whatever description the user typed, so readers can compare and paste it back as input.

Today the label after a recognised name, as in "C(K4_1) ('m004')" or "Q2_1 ('m003')", is a census name. Such a name means nothing unless the reader knows that census, and it cannot be fed back as input. I want the label to be the canonical dehydration of the triangulation. The input "cabbbbaei" then shows as 'cPcbbbiht', and an input already in canonical form, such as "cPcbbbdxm", shows as itself. So the label is recomputed from the triangulation, not copied from what the user typed. I keep the recognised name, the H_1 column and the line numbering unchanged. Only the text in the quotes changes.

The label is probably built in one shared place. If so, one change there reaches every consumer, but I still need to check that nothing else relies on census names. The tests that look for the old label need their expected strings updated. That covers the line series cases and the desktop task report ("Q2_2 ('cPcbbbiht')"). It also covers the interrupt test, which watches for the first finished item before a SIGTERM or SIGHUP. The tests should pin down the exact quoted string for a non-canonical input and for an input that is already canonical.